The colour-comparison helper used by the graphics test suites is copied by hand into more than one test file: the drawing tests and the component test utilities. The copies can drift apart in behaviour and failure messages. Each suite should share one definition and keep its own default tolerance.

Today each test file defines its own `Near(actual, expected, tolerance)`. The body is identical in both. It checks that the absolute difference in each of A, R, G and B is within `tolerance`, and on failure it streams "got (A, R, G, B), expected (A, R, G, B)". The only real difference is the default tolerance: 3 in the component helpers and 2 in the drawing tests. Any fix to the message or the comparison has to be made twice, and the two copies could quietly diverge.

I will move the body into a single shared header next to DrawRecord.h. Each file keeps its local `Near` as a thin wrapper that forwards to the shared function. That way the existing call sites and each suite's default tolerance stay as they are. I am keeping the wrappers instead of replacing every call site directly, which keeps the change small. The include path differs between the two files, matching how each already includes DrawRecord.h.

The shared function needs `<cmath>`/`<cstdlib>` for `std::abs`, plus the gtest and IColor headers, so it stays self-contained. Existing tests should pass unchanged. A failing comparison should still produce the same message.